The functions that take a spec struct, such as `MakePinkNoise(const PinkNoiseSpec&)` and the `Calibrator` constructor, name that parameter `spec`. The name only repeats the type's suffix and says nothing about what the argument is for. Both the header comment ("the same noise for the same spec") and the bodies read as though "spec" were a term of its own. I'd like these parameters to have a name that describes their role, used the same way in each place. Behaviour and output must not change.

`MakePinkNoise` reads everything it needs from its single `PinkNoiseSpec` parameter, currently called `spec`. It takes the sample count from `samples` (returning an empty vector when it is zero), the generator seed from `seed`, and the bin width from `rate`. It uses `lowHz` and `highHz` to choose which bins get a 1/sqrt(hz) magnitude. It uses `peak` to scale the inverse FFT output before clamping and rounding. The `Calibrator` constructor likewise reads `hz` and `levelDbfs` from a `CalibratorSpec` named `spec`. Nothing is wrong at run time. The complaint is only that `spec` echoes the type and blurs "the spec type" with "what the caller asked for".

I'm renaming the parameter to `wanted` in both definitions and in the `MakePinkNoise` declaration, so the header and source agree. I'm also rewording the header comment to say "the same request" instead of "the same spec". I checked that `wanted` clashes with nothing inside `MakePinkNoise`. The locals are `n`, `bins`, `plan`, `spectrum`, `random`, `binHz`, `noise`, `largest`, `scale` and `samples`, and the transform lambda captures only `scale`. Renaming the struct types would be the other option, but that would reach every caller for no gain. Changing the parameter name touches no call site. Other functions taking spec structs probably deserve the same treatment, which I still need to check.

Because every expression keeps the same fields and arithmetic, the output should be bit-identical. A test should pin this down: generate pink noise for a fixed seed, rate, band and peak, and compare it with stored samples. That guards the cross-machine determinism the header promises. A matching check on `Calibrator::At` for a few frames would do the same for the calibrator.